The counters reader for a stats group keeps its own copy of the loop that walks an object's members and keeps the last value of each wanted name, which duplicates the generic last-member lookup used elsewhere in the file. The comment that belongs to the counters reader also sits above the counters table, where it describes the wrong thing. Have the counters reader share the one lookup, with the same behaviour for duplicate and missing members, and put the comment back above the function it describes. Both matter so the file is easier to read and maintain.

Right now `lastMembers` is a template over a fixed-size array of names. It computes a signature for each name, then walks the object's members and uses `indexOf` to store each match in `found`. A later member of the same name overwrites an earlier one, so the last one wins, as jsoncpp does. `readCounters` can't call this template. Its names live in a `GroupCounters` entry, which holds up to eight names, precomputed signatures, and a runtime `count`. So it repeats the same loop inline. The comment "The counters of `group` (an object) into `item`…" has ended up above `GroupCounters` instead of above `readCounters`.

I'll move the loop into a non-template overload. It takes the names, the signatures and a runtime count, plus a `std::optional<element>*` for the results. The template becomes a thin wrapper: it fills its local signatures array and forwards with N as the count. `readCounters` then passes `counters.names`, `counters.signatures` and `counters.count` straight through, so it reuses the stored signatures instead of recomputing them. I prefer this to turning `GroupCounters` into fixed arrays sized per group, because a group's count varies. I also prefer it to making `readCounters` a template, because the group is only known at run time. Moving the stray comment down to `readCounters` is part of the same tidy-up.

The behaviour has to stay exactly the same. Names with no member leave their slot untouched. With duplicates, the last one wins. `found` in `readCounters` still has eight slots and is only read up to `count`. A test should cover a few cases. A group with a repeated counter name should keep the last value. A counter that is absent or null should be skipped. A non-integer counter should still make `readCounters` return false. Existing tests of the template callers should pass unchanged.